The fetch thread's general machinery lives entirely inside the POP3 fetcher. That covers running callbacks on the owner's thread, debug reporting, handing messages over, the receipt header, preparing security, the OAuth sign-in flow and exception descriptions. Its security settings, errors and client header are also named after POP3. We want to add fetching over another mail protocol, and today that would mean copying all of this. Move the shared parts somewhere protocol-neutral so the POP3 fetcher keeps only what is POP3-specific. What a user sees and the log lines must not change.

Today TMailFetcherPOP3 derives straight from QThread and carries everything a fetch thread needs. Its constructor connects finished to deleteLater when FreeOnTerminate is set. Synchronize runs a callable on the owner's thread with a BlockingQueuedConnection, or directly when it is already on that thread, and rethrows whatever the callable threw. ReportDebug tags the text with the thread id and calls Debug, and HandOverMessage calls Message and throws EHandOverRefused on refusal; both throw ECallbackUnassigned under the class name "TMailFetcher". The class also builds the X-KORVANT-Received receipt text, formats HostAndPort, demangles exception class names for DescribeException, and loads the extra CA files on every pass in PrepareSecurity. None of that is about POP3.

The need is a second protocol fetcher. If I copy this class, the thread handling and callback checks will drift apart in two places. So I plan a base thread class, TMailThread, that owns all of the above. The fetcher then derives from it and keeps only run, Execute, the APOP and USER/PASS login order, retrieval and the journal. The security settings struct becomes ConnectionSecurity and moves, along with the client's shared declarations, into a protocol-neutral header. The scheduler, its hooks, the tests and the two OAuth-related files that included the POP3 client header all have to follow. The errors become protocol-neutral as well: EMailSecurityError, and EMailReplyError tagged with MailProtocol::Pop3 so the message can still say which protocol refused.

OAuthLogIn is the awkward part, because it currently takes a Pop3Client. A second client type would either need a common client interface or a template. A common interface is the larger refactor, since the clients' APIs probably differ beyond token login. Instead I plan to have the base take two callables, one that sets the token and connects and one that names the mechanism. A small LogInWithToken in the POP3 fetcher binds them to SetOAuthToken, Connect and OAuthMechanism. The refusal message for an untrusted channel moves into a base ReportInsecure so both protocols word it the same way.

Security setup becomes a single SetSecurity call. For Plain it passes false for allowing invalid certificates, as before, but it now also passes ExtraAuthorities() instead of nothing. I need to check that ExtraAuthorities behaves well for plain accounts, and that it still reports each CA-loading problem through ReportDebug and still re-reads the files on every pass, as the old comment promised. If it logs problems even for plain accounts, that is a visible change I should either avoid or accept on purpose.

The base must keep the details that are easy to lose. The same-thread shortcut in Synchronize prevents a self-deadlock. The unreachable-owner error must stay. Debug lines must keep the fetch thread's id rather than the owner's. ECallbackUnassigned must keep naming the class the way existing messages and tests expect. DescribeException must keep the demangled, scope-stripped class name, because log lines like "Failed retrieving message ... (ClassName: text)" depend on it. Renaming the reply error changes that class name in the log, so I need to see whether any test matches on the old name.

Tests should pin several things. The insecure-refusal log line should be unchanged for a StartTLS server that offers no trusted channel. The scheduler should still deliver each account's security settings and the extra CA files to the fetcher. A failed retrieval should still log and move on. OAuth login should still set the token before connecting. A fetcher with FreeOnTerminate set should still delete itself after finishing. The existing end-to-end fetch tests, once their signatures are renamed, cover most of this.